The window-binding tests still drive the restore-defaults button (CmdReset) and expect it to set the first five settings back to fixed default indices. That button's behaviour is going away from, or no longer belongs to, the binding layer, so the suite should stop depending on it. The test file should also include only the Qt headers it actually uses, to keep builds clean and intent clear.

Right now RestoreDefaultButtonSelectsTheFiveDefaults builds a WindowBench, loads the form, pushes each of settings 0 to 4 to its last list index, clicks the QPushButton named "CmdReset", and then checks both wantedValue and the matching QComboBox currentIndex against the defaults {1, 1, 0, 1, 0}. With the reset behaviour leaving the binding layer, probably alongside changes to the form in other files, this test would either fail to find the button or pin behaviour we no longer want, so I drop it outright rather than rewrite it against some replacement. If the defaults survive somewhere else, their coverage belongs beside that code, which still needs a look.

Once the test is gone, QPushButton has no user here, and QApplication, QGroupBox and QStyleOptionSlider look unused as well, so I remove those includes and keep QComboBox, QLabel, QSlider and the rest that the remaining tests need. The neighbouring tests, such as EscTrafficShowsInTheWidgets and PortListCarriesTheToolTipsItIsGiven, stay as they are; the file must still compile, and nothing else should reference CmdReset.